When the program starts with a video file on its command line, or moves to a neighbouring video in the folder, nothing prepares the video early. A panorama named on the command line already decodes on its own thread while the splash screen shows and the window and GL context come up, so it appears at once. A video only begins opening and decoding its first picture when the document loads it, so it shows up noticeably later. Videos should get the same head start: open ahead of time, first picture ready, shown as soon as the document opens.

PanoramaPrefetch today starts a detached thread that runs DecodePanorama on the path with streamed settings. It stores the result in a shared Pending under a mutex and signals a condition variable. Take waits on that and hands the result over once. For a video path this work is either useless or wrong, and CMOrvalenDoc::LoadVideo calls OpenVideo itself on the UI side. Opening the container and decoding the first frame are probably the slow parts, and they happen after the window is up.

My plan is to branch inside the same worker thread on IsVideoPath. For a video, the thread runs OpenVideo and then, if that succeeds, calls Next on the opened decoder for the first picture. It keeps the outcome, the OpenedVideo and that frame together in an optional on Pending. I'm adding a separate TakeVideo rather than widening Take's return type. The panorama callers stay untouched, and each taker refuses the other kind of path, so Take never waits on a video's thread and hands back an empty DecodedPanorama. The outcome field carries either OpenVideo's failure or the first decode's failure. The caller checks one Result, and only a successful outcome has a usable first frame. Ended keeps working unchanged because both branches set done.

LoadVideo then tries TakeVideo first. If there's nothing, it falls back to opening directly with an empty first frame. VideoPlayer::Start needs a new parameter taking the prefetched first frame, and that still needs doing. Start also has to cope with an empty frame when it opened itself, and must not decode a frame twice, because the decoder has already moved past the first picture. Tests should pin down three things: TakeVideo returns nothing for a panorama path and Take returns nothing for a video path. A failed open surfaces its Result. A prefetched video's first shown frame is the real first frame, with the next Next returning the second.